Tests that drive the reference host have no coverage of thread identity or log echoing. By default the host interface should report no current thread identity, and it should report a current task with a nonzero identity. A test should be able to set and clear the thread identity. Logging should also echo to a chosen file with a level prefix, and a multi-line message should be recorded as one entry per line. Without this, host code that depends on these paths goes unchecked.

I want one test that pins down the task and thread-identity view together with the log echo, since both are host-side state that plugin code reads through `HostInterface`. The interface's `currentThreadIdentity` should be a null pointer until a test opts in, and `currentTask` should point at the host's own task, whose identity must be nonzero. Setting identity 77 should make the pointer non-null and dereference to 77. Passing `std::nullopt` should turn it back to null rather than leaving a stale pointer. Whether the host already supports all of this, or part of it still has to be written alongside the test, is something I still need to check in the reference host itself.

For the log, I use `std::tmpfile` so the test needs no path and cleans up after itself. I log at warning level with an embedded newline. Then I detach the file before reading, so nothing writes to it after I rewind. The echo should read exactly "WARNING: two\nlines\n": a single prefix and a trailing newline. The stored texts should split into two entries, and the second should be "lines". That pins down both the file format and the one-entry-per-line rule.